When many tinted particles are drawn in software, every particle gets its own part buffer. Once the memory held by recorded draws and retired part buffers passes the batch limit, the whole batch is settled on the spot, and recording stalls until the draw threads finish. Recording should keep going while the threads draw. Part buffers should be reused as soon as the draws that read them have been drawn, not only when the whole batch ends.

Today each kept part, and the scratch part, carries a single `pending` flag, and `ReleaseParts` only runs once the batch is drawn or forgotten. At that point it clears every flag and moves all retired buffers to the spare list together. So nothing can be released while a send is with the threads. `DrawQuadSoft` therefore has only one choice once `Batch().Bytes() + g.retiredBytes` passes `kBatchBytes`: call `SettleCpu`. I plan to replace the flag with the `Recording()` number of the last draw that reads the buffer, and to tag each retired buffer with the recording it was retired in. The batch will report `DrawnBefore()`, which `Land`, `Draw` and `Clear` advance. A part is still in use when its recording is at or past that number. Retired buffers are pushed in recording order, so the free ones form a prefix. `ReleaseParts` can then stop at the first buffer still in use, subtract the bytes of the ones before it, and erase just that prefix. It has to stop being file-local, because `DrawQuadSoft` calls it after every send.

In `ForgetBatch`, the test for dropping images must read `DrawnBefore()` before `Clear` bumps it. Otherwise no part would look in use and nothing would be dropped, so `Clear` has to move after that loop. A test should check three things. Retired bytes should fall while recording goes on. A part read by a draw still in flight must not be overwritten. And after `ForgetBatch`, the parts read by forgotten draws must lose their image.